Looking up which process holds a TCP port scans every process on the machine with no hint about which ones are likely. When the orchestrator already knows the node it launched or recorded, it should be able to name those processes so they and their descendants are checked first. The owner reported must stay the same.

Today the windows_process wrapper `tcp_listener_pid` takes only a port and passes it straight to `proc::tcp_listener_pid`. It then narrows the pid it gets back to a `std::uint32_t` optional. The platform function now accepts a `known` vector of `pid_t` whose families are searched before the rest, and the Unix-side `port_holder` already feeds its roots and group into it. I want the Windows-process layer to offer the same hint to its callers, who hold a launched pid or a recorded one, either of which may be absent.

So I add a `known` parameter as an initializer list of optional `uint32_t`, defaulting to empty so existing callers still compile. I drop the empty entries and pass each present value through `proc::valid_pid`, discarding any that do not convert, before building the vector. This avoids pushing out-of-range values into `pid_t`. The header needs `<initializer_list>`. A test should check that a lookup naming the true holder, a stranger, or nobody returns the same owner.